In the load-case dialog, after Add the number field still shows the number just added. To add several cases in a row, the user has to retype each next number. Add should leave the next free number in the field, ready to append. OK should still make the just-added case current.

Right now BitBtThemClick inserts or appends the case, rebuilds the list, selects row n−1 and writes n back into EditTHT. That lets OK make the added case current, but every further Add needs the user to type a new number. I want Add to write session_.Count()+1 into the field and select all, so the next Add appends straight away and typing replaces the number.

The catch is OK. It reads the field, so it would now see a number past the last case and refuse it as kMsgNoSuchCase. I keep an advancedTo_ member holding the number Add left there. In BtnOKClick, if the field still equals advancedTo_, it still equals Count()+1, and a row is selected, OK maps it to the selected row instead. A user who types that same free number without any Add must still get the refusal, so the remembered value matters, not just the count. The tests need updating: after Add the field shows the next number, Enter after a series of appends still makes the last one current, and a typed free number is refused.